The sample (demonstration) repository comes back as a bare snapshot plus its diff map and drops the history lanes it has already worked out, so every caller has to unpack and reassemble it. It should be handed over in the same shape as a real repository load, lanes included, so demo mode and loading go through one path.

At present build_sample_repository returns a std::pair of RepoSnapshot and DiffMap. Inside, it computes a HistoryGraph with assign_history_lanes, keeps only graph.width in snapshot.graph_width, and throws the graph away. Most callers, including default_app_state and many tests, destructure the pair, and several pass both halves to build_app_state. I make it return LoadedSnapshot, the type the snapshot loader produces, carrying the snapshot, the diff map and the graph. That lets callers hand it straight to build_app_state. I prefer this to keeping the pair and having callers recompute lanes, because the graph is already built. To move it out I drop const from the local graph.

Every caller has to follow. Structured bindings become three names. Code that built app state from the pair becomes a single call. The first test checks the snapshot through the .snapshot member instead of .first, and its environment helper is renamed to ScopedEnv. Tests should pin down that the returned history_graph has the expected lane rows and a width of 2, matching assign_history_lanes. They should also confirm that TARVEL_SAMPLE set to "1" still produces the sample snapshot with a graph width of 2.